The output-file interface still depends directly on POSIX headers: its public declarations take `mode_t` and `struct stat`, and the implementation calls `open`, `fcntl`, `fstat` and `close` itself. That ties every includer to `<sys/stat.h>` and `<sys/types.h>` and keeps this part of the I/O layer from building on a platform without them. The output file's header should use only standard, fixed-width types and the project's own file-status type, so that the platform details sit in one place. Behaviour must not change: the same opening rules, the same SIGPIPE and standard-output checks, and the same error codes.

Today the output file's header includes `<sys/stat.h>` and `<sys/types.h>` because `Open`, `OpenRegular` and `CreateTemporary` take a `mode_t`, the `targetMode` member is a `mode_t`, and `OpenRegular` and `NoteOpened` take a `const struct stat*` for the file being replaced. The source file adds `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` on top of that and calls `open`, `fcntl`, `fstat` and `close` directly. It also has its own `SameFile` helper, which compares `st_dev` and `st_ino`. The input side already works with a `FileStatus` that has `SameFileAs`, `IsRegular` and `IsDirectory`, so the output side is the part that still carries raw POSIX types.

I want the header to include only the project's platform header and use `std::uint32_t` for modes and `const FileStatus*` for the existing file. A 32-bit unsigned integer holds any permission bits that `mode_t` holds on the systems we target. Widening it to 64 bits, or keeping a typedef that only aliases `mode_t`, would buy nothing. The resolver's `OutputTarget::existing` becomes a `FileStatus` too, so `Open` can pass `&found.existing` through unchanged. The helpers `NamedDescriptor` and `FollowLink` leave the path-resolution header, which probably means they become internal to its source file. That still needs a check that nothing else calls them.

In the source file, each system call moves behind a platform wrapper. `close` becomes `CloseFile`. Opening with write-only plus truncate becomes `OpenToWrite(path, true)`. The `F_GETFL` access-mode test becomes `OpenForWriting`, which must still reject read-only descriptors with `EBADF`. `F_DUPFD_CLOEXEC` from 3 becomes `Duplicate`, which must still avoid descriptors 0 to 2 and still set close-on-exec. `NoteOpened` gets the subtlest rewrite. Today `plainWrites` is true when SIGPIPE is ignored, or when `fstat` succeeded and the descriptor is neither a FIFO nor a socket, so an unknown type counts as risky. `WritesMayRaiseSigpipe` has to keep that exact rule. `standardOutput` becomes two optional statuses compared with `SameFileAs`, with descriptor 1 named as a constant rather than through `STDOUT_FILENO`.

The error paths matter. Callers read `errno` after a wrapper returns -1, so every wrapper must leave `errno` as the failing call set it, including `OpenToWrite` in the `kOther` branch and `Duplicate`. `OpenRegular`'s writability probe of an existing target and `CreateTemporary`'s umask handling also go through wrappers. The `O_CLOEXEC` flag that each raw `open` call passes must survive in those wrappers. Realigning the member comments is cosmetic and comes only from the longer type name.

For tests, I would pin down the observable behaviour. Opening a read-only descriptor must give `EBADF`. A duplicated descriptor must be 3 or higher. Writing to a pipe with SIGPIPE not ignored must leave `plainWrites` false, while a regular file sets it true. When standard output is redirected to the target file, `standardOutput` must be true both after the replacement and against the pre-existing file. Truncation on a `kOther` target must still happen, and a missing file must be created with the requested mode less the umask.